The per-family tool table builders (issue_tools, pull_tools and the rest) run only once, to set up the tool list. Today they count as ordinary code next to the hot request path. They should be marked as rarely run so the compiler keeps them small and out of the way of the hot path.

The header declares one function per family file, from issue_tools through log_tools. Each returns its vector of Tool rows, and all_tools probably collects them once. Nothing tells the compiler that these calls are one-time setup, so it optimises them like any other code and may lay them out among the request handlers. The schema builders around them are getting the same treatment. Codec::schema, nullable and the lambdas inside object_schema are all marked cold, because building a schema is one-time work too. The tool rows are part of that same setup.

I would put [[gnu::cold]] on the declarations rather than on each definition. One place covers all eight functions, and callers see the hint too, so calls to them can be treated as unlikely. It is worth checking that each definition does not redeclare the function without the attribute in a way that conflicts. Behaviour stays the same. A test only needs to confirm that the tool list and its schemas come out identical.